The vehicle pages each build their own "Information" side panel, and the main vehicle form and the insurance page each wire up File-menu actions themselves. The code is identical in each place. Any change to how the side panel looks, or to how a menu command is guarded, has to be made several times and can drift. I want one shared piece of page-building code used by every page, with no visible change in behaviour.

Today TFormMaintIndex and TFormAutoInsu each have a private buildSidePanel(). Each one builds a QFrame named "PanelInformation" with a StyledPanel shape and a fixed width of 34 average character widths. Inside it sits a bold "Information" heading, then the page's SidePanelText in a word-wrapped QLabel, then a stretch. TFormVehMainForm::addCommand and the lambda in TFormAutoInsu::buildMenu repeat the same menu-action logic: add the action, set its object name and enabled state, and connect triggered to guardSlot. The copies only match by chance. I'll move both into a small shared UI helper header: a free side-panel builder that takes the panel text, and a menu-command helper that takes the menu, the owning widget, name, text, callback and availability.

Free functions fit better than a base-class method. The pages already derive from different things, and only the text and the owning widget vary. The owner matters because guardSlot and the connection context need it. In this file the only changes are including the shared header, calling the shared builder with SidePanelText and dropping the member and its header declaration. The object name, the width and the heading must stay the same, because styling and tests probably look the panel up by "PanelInformation". Tests should check that the panel exists on each page with that name and text, and that menu actions keep their object names and enabled states.